When a key is open in the main page's key panel and another window changes that key's record, saving from the main page overwrites the other window's changes to every field, including fields the user never touched. The page cells are then filled from the panel text, not from what is now in the file. A save should write back only the fields the user actually changed, and keep the file's current values for the rest. Afterwards the cells and the untouched panel fields should show what the file holds, so that edits made in other windows are not lost.

Right now SaveKeyRecord builds a KeyRecordEdit from the panel text and passes it to SaveKeyRecordRows. That call writes every field into all Patterns rows that match the key's first n cuts. The cells are then refreshed from newKeyID and edit.key.keyWay, edit.department and edit.description, which are the panel's values. Nothing records what the panel held when the key was shown, so the save cannot tell which fields the user changed and which ones are just stale. That gap is why another window's edits get clobbered.

My plan is for the frame to keep the shown values in m_shownKeyID, m_shownKeyWay, m_shownDepartment and m_shownDescription, and to pass them in as edit.shown. The save layer then reads the key's first row and uses the stored value for any field whose text still matches its shown value. The read has to happen inside the save, because refreshing the panel from an event earlier on would race with the write. The outcome reports the values that were actually used, so the cells are filled from outcome.keyID, outcome.keyWay, outcome.department and outcome.description. After the save, reloadUnchangedFields puts those values into any panel field the user has not edited since the last remember. rememberShownRecord then resets the baseline. I skip the reload when outcome.cleared is set, because the cells are blanked in that case. The description needs converting with TrimTrailingBlanks and ShownDescription to its display form before the comparison.

The save also raises change notifications, and the page's own OtherWindowChanged handler must not reload in the middle of the save. So I set m_savingKey around the call and make the handler return early while it is set. Tests should cover these cases: another window changes the description and the main page then saves a keyway edit, and the description survives in the file, the cell and the panel. A field the user did edit still wins. If the key's rows are missing, the save goes through without writing anything to them.